The panel test still depends on the controller and painting code. It pulls in the controller only to name the mouse-event kinds, and the palette only for the paper inset. Panel now lives apart from both, so the test should depend only on the window, mouse-event and note-geometry pieces it actually uses.

Right now the test includes controller/Panel.h and surfaces/Palette.h. It aliases Kind to AppController::MouseEvent and takes inset from surfaces::inset. Panel is moving to windows/, and the mouse-event kinds become a standalone type, which AppController now just re-exports as MouseEvent. The paper inset moves to geometry:: in model/NoteGeometry.h. AppController's alias means the old spelling of Kind would probably still compile. Even so, pointing Kind at the free MouseEvent type keeps the test from leaning on the controller at all, and that is the point of the split.

HookCalls keeps the same shape, a list of pairs of Kind and click count, so the recorded hook calls compare as before. The side and margin constants stay as they are. The test should keep pinning the panel's hit areas and hook forwarding, measured against geometry::inset. That value probably has to match whatever Panel itself uses internally, which I still need to confirm. Other callers across the controller and benchmarks need the same include and namespace updates.